The native arrays module can merge the encoded states of extrema and histograms, but it cannot compute those states from an array. The only way to get one is to feed values one at a time through the varnix classes, which is slow for large columns. Also, when these byte-state functions fail, their error messages differ from the ones the classes give for the same fault. Wanted: `extrema(x, skipna)` and `histogram(x, edges)` that return the state of a whole array, matching value-by-value feeding exactly. All of the module's errors should read like the classes' errors, so that callers can handle both paths in one way.

Today the module turns a column into a state through `encoded<S>`. It default-constructs an `S`, releases the lock with `Unlocked`, pushes each block from `for_blocks` into a `vx::Feed<S>`, finishes the feed and returns `vx::encode(s)`. For extrema and histograms the module offers only merging. `merge_extrema` and `merge_histograms` are bound straight to `vx::merge_extrema` and `vx::merge_histograms` from `arrays/merge_encoded.hpp`, so their failures never pass through the module's own `StateError`. Separately, `error_text` spells out its own strings such as "wrong byte length" and "ExactnessLost". Those are not taken from the texts the classes use, so the same fault can read differently depending on the path.

The core now has `Feed` specialisations for `ExtremaF64` and `HistogramF64`. Extrema take a vectorised min/max over the total-order keys of a run and merge the run in. Histograms send each value through `add`. That makes bulk computation possible, but `encoded<S>` does not fit either state. A default-constructed histogram has no edges, which it needs, and `make_histogram` can refuse them. An extrema state goes out as the fixed-size `ExtremaBytes` from `to_bytes`, not through `vx::encode`. So I will pull the feeding block out into `feed_column(S&, const Column&, bool)` and keep `encoded` as a thin user of it. Then I will write `extrema` and `histogram` on top of `feed_column`, each producing its state's own encoding.

For the merges I will write local wrappers instead of keeping the direct bindings. That way every failure becomes a `StateError`. `merge_extrema` first checks that both inputs are exactly `kExtremaBytes` long (WrongByteLength). It then treats a failed `from_bytes` as Undefined, and otherwise merges and re-encodes. `merge_histograms` treats a failed `decode_bytes` as Undefined. It reports a false `try_merge` as a new EdgesDiffer error, "histograms have different edges". For the texts, I will take WrongByteLength, Undefined and the new BadEdges from `vxpy::Fixed`, and ExactnessLost from `vx::DotError`. Only LengthsDiffer and EdgesDiffer stay the module's own wording. This also means the include moves to `arrays/merge_states.hpp`, which the bulk feed uses as well. I still need to check whether anything else depends on `merge_encoded.hpp`.

There are several edge cases. `histogram` takes no `skipna`: NaNs have their own count there, so the column is fed with `skip_nan` false. `make_histogram` is absent for zero edges, more than `kMaxEdges`, non-finite edges, or edges that do not strictly increase in the total order. So `[-0.0, 0.0]` is accepted and `[0.0, 0.0]` is rejected, and all of these map to BadEdges. For `extrema` with `skipna` false, the NaN flag comes from the run. An empty column, or one that is all NaN, gives a state without a value; I need to check how the classes decode that. A decoded histogram can carry the undefined flag, and I should check how `try_merge` treats it.

The `PyMethodDef` table gains the two new entries, with docstring signatures `extrema(x, skipna)` and `histogram(x, edges)`. The existing merge entries are redirected to the local wrappers. The Python side probably needs thin methods that decode these bytes into the varnix classes.

Tests should pin down the following. The bytes from `extrema` and `histogram` must equal those of the classes fed the same values one by one. That should hold with NaNs, with both signed zeros, with values exactly on edges, and with empty input. Each bad-edges case must raise with the class's text. Merging histograms with different edges must raise "histograms have different edges". A wrong-length extrema input must give the same text as the classes. Merging two array states must equal the state of the concatenated array.